Several sources no longer match what the project's formatter produces. Includes are out of sorted order, some statements run past the column limit, others are wrapped although they would fit on one line, and the trailing backslashes of multi-line macros are misaligned. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and mixes unrelated whitespace churn into later functional changes. I want these files brought into line with the formatter's output with no change in behaviour, so the formatter leaves them alone afterwards.

In this file the formatter disagrees in a handful of places. The system includes list cctype after cstdio instead of in sorted order. The project includes put the acpkcs control header after the safe_file header, when sorted order puts it first. Three statements overflow the line limit. These are the substr call in ParamNames, the single-line if in Call that copies the value behind a pul-prefixed NumPtr into items_[k].in, and the unlock-code comparison in Do_C_UnlockPIN. In the other direction, the unlinkat loop in ForgetPinCounts is split over two lines although it fits on one, so the formatter joins it.

The macros ACPKCS_DEFINE_FORWARD and ACPKCS_DEFINE_EXPORT each have one body line longer than the others. The formatter aligns every continuation backslash to the longest line, so the backslashes on the remaining lines have to move out to match. The g_list initializer has a preprocessor define sitting inside the brace list. The formatter lays this out by placing CK_VERSION on the opening line and indenting the expansion of TARVI_PKCS11_STANDARD_FUNCTIONS under it. That layout looks a little odd, but it is what the tool emits, and fighting it with format-off guards would only add noise.

I take the tool's output as the answer and do not hand-tune any of it. The goal is a tree the formatter leaves untouched. Any manual tweak, however nicer it looks, would be undone by the next run and reintroduce churn. The same pass touches other files, probably in the same spirit. It joins wrapped declarations that now fit, such as FindObjectsOfClass and ReadUlongAttribute in both header and source. It splits overlong loops, realigns the cryptoki wrapper macros and a trailing comment, and moves a test's own header to the top of its include block. I keep those consistent with this file, with no behavioural edits mixed in.

The edge cases are the places where whitespace could matter. Reordering includes can change meaning when a header depends on something included earlier. Here cctype and the two project headers should be self-contained, but the build will confirm that. In the macros, only the spacing before each backslash changes. Every line but the last still ends in a continuation, so the expansions stay identical. Rewrapping the if conditions keeps their operators and grouping exactly. The short-circuit on ulUnlockCodeLen before memcmp and the rfind("pul", 0) == 0 prefix test are untouched. Joining the ForgetPinCounts loop keeps the unlinkat as the body of the if, inside the while.

The g_list initializer needs a closer look. The ACPKCS_LIST_ENTRY define and undef must stay on their own lines for the preprocessor. The entry order must still follow the version field, because the function list is matched positionally. Reindenting does not touch either of these.

For verification, the code must compile cleanly and the existing tests must pass unchanged, since nothing observable should differ. The useful pin is the formatter in check mode over these files, which should report no changes. If a format check runs in continuous integration, it should now pass and keep later diffs free of whitespace noise.